The read-back end-to-end scenarios (whole-flash backup, update with backup and verify, stuck cell, corrupted read reply, interrupted backup) are slow and fragile on a busy machine. Every byte read costs a round trip through the host's echo, and when the simulated sensor paces its line at the configured speed, load stretches each round trip until runs drift toward their timeouts. The sensors these scenarios model do not pace their lines anyway. They should run against an unpaced simulated line so they stay quick and dependable. Read-back timing on a paced line is measured separately in the readback bench.

Each scenario in this group builds its simulated sensor with only a directory and a list of simulator options, such as `--startup 0.3`, `--flash family-a`, `--stuck-cell 0x80100` or `--tx-corrupt-at 1000`. Everything else about the line comes from the `Sim` constructor's defaults, and that probably includes pacing the line at serial speed. For most commands pacing costs little. Read-back is different: every byte waits on the host's echo, so a paced line adds a per-byte delay, and on a loaded machine that delay grows. The whole-flash backup reads a 131072-byte device, and the update scenario reads back as well, so these are the scenarios most likely to approach their time limits.

Pacing tells us nothing useful here. These tests check correctness: the backup matches the flash, verify catches a stuck cell, a corrupted reply gets repeated, an interrupted backup restarts the sensor. How long read-back takes on a paced line is a separate question, and the readback bench already measures it. So I want these scenarios to ask for an unpaced line explicitly. I'll put that choice in one named constant at the top of the file, next to `kFlashBytes` and `kBootArea`, with a comment explaining why, so nobody re-enables pacing here thinking it was missed.

I could make unpaced the default in `Sim` instead. That would silently change every other scenario that relies on the current behaviour, and some of them may depend on realistic line timing. Opting out per file keeps the change local. Because the pacing flag is probably the last positional parameter, I have to pass the values before it too. I'll keep 38400, which is the baud the interrupted-backup scenario already passes to `duxk`, and `false` for the preceding flag. I need to confirm against the `Sim` declaration that these match its current defaults, so that nothing changes except pacing.

Some cases need care. The stuck-cell scenario uses `--watchdog 4`, and the interrupted-backup scenario kills `duxk` partway through a backup. Both depend on timing. Without pacing the backup may finish before the kill lands, so I should check that the interrupt still arrives mid-transfer, probably by confirming the scenario waits for progress before it interrupts. The watchdog expiry should not depend on line speed, but I'll check that too.

If `Sim` does not yet accept a pacing argument, that change belongs with this one. The existing assertions stay as they are: the backup equals `before`, update and verify succeed, the stuck cell makes update return status 1 and shows up in verify, and the corrupted reply is repeated. What needs pinning down is that these scenarios pass reliably when unpaced, including the interrupted backup still being caught mid-read.